The simulated magnetic stirrer's hot plate always heats with the same fixed time constant. Tests of steps that wait for a temperature need a slower plate so the waiting is actually exercised. Make the heat-up lag configurable per model instance, with the current behaviour as the default.

Right now Advance moves actualTemp toward setTemp / 10.0 with Approach, using the class-wide constant kHeatLagSeconds (60 s) while heating and kCoolLagSeconds when the heater is off. Because the heat lag is a compile-time constant, a test can't slow the plate down to check that a wait-for-temperature step really polls and waits. I'll store heatLagSeconds_ as a member initialised from a renamed default constant, kDefaultHeatLagSeconds, so behaviour is unchanged unless someone overrides it. The setter takes mutex_ like the other state mutators. I'm leaving cooling fixed because nothing asks for a variable cooling lag.

Any other code that uses kHeatLagSeconds will need to switch to the new name, and that still needs a search. The setter doesn't check its input. A zero or negative lag would reach Approach, so I should look at how Approach divides by it. A test should show that a larger lag reaches a given temperature later than the default does.